The source files no longer match the project's formatting style. Long string initializers, short single-statement if bodies and a few includes and comment alignments are laid out by hand and drift from what the formatter would produce. This is noisy in reviews and hides real edits. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `version_text` is one concatenated string literal whose pieces are broken over lines by hand. The body of the `if` in `choose_mail_charset` sits on its own line even though the whole statement fits on one. Nearby files have the same kind of drift: an unsorted `<cstring>`/`<initializer_list>` include pair, trailing `//` comments that no longer line up in `write_header`, a one-line `if` in `start_job` that is split, and the opposite case in `on_stderr`, where an if/else chain is crammed onto single lines. The fix is to reformat all of these mechanically and not to restructure anything.

I let the formatter decide the layout and do not hand-tune it. That includes results that look a little odd, such as the first newline of `version_text` landing on its own continuation line after `LAPSERO_VERSION`, or a wide charset test kept on one line. Adjacent literals still concatenate to the same text, so the version output and the charset selection stay the same, and the locale reset to "C" is untouched. Existing tests that check `--version` text and mail headers should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.